When the MSI install fails because the host executable (ZeltAgentSvc.exe) refuses the requested port, the host's explanation is copied into the installer log. That explanation can name another instance's service, and that name may be non-ASCII, for example one ending in "é". The host writes UTF-8 to its pipe, but the MSI log is in the installer's ANSI code page. The accented name should read correctly in the log, not come out as mojibake, so an administrator can see which instance holds the port. The package tests should cover this case.

Today the package tests already check the failure path. With rollback disabled, an install fails with IsInstallFailure (1603 on Windows, 1627 on Wine). Nothing checks what the installer log says when the host itself rejects the request. The custom action runs ZeltAgentSvc.exe and relays its stderr line, which begins "ZeltAgentSvc: the host's /Service for" and then the service name, into the MSI log. The host writes UTF-8 because the output goes to a pipe. If the custom action passes those bytes through unchanged, or widens them with the wrong code page, any non-ASCII character in the other instance's name comes out garbled. The conversion probably needs fixing in the custom action that captures the host's output: decode as UTF-8 first, then let the log take the text in the installer's code page. That code still needs a look.

To reproduce this, I register a second instance directly through the host, using BuildInstallArguments with instance number "\u00E9" and a free port from FindFreePort. This gives a service named ZeltAgentSvc-é. I then call InstallThroughApi with PORT set to that same port and NUM set to kNumber, and expect an install failure. Going through the host directly, not through a second package install, keeps the setup small and avoids depending on the package accepting accented numbers. I keep the name in a constant, kAccentedService, next to kAddedService, because cleanup has to know about it.

Cleanup is the other piece that has to change. The fixture's teardown removes kService, kHandService and kAddedService and deletes their event-source keys. The accented service must join both of those lists. Otherwise a failed assertion leaves a stray service and registry tree behind that would break later runs. In the test itself I also remove the service right after the check, because the next part of the test changes installer policies and must not see an extra instance.

For the assertion, I find the refusal line by its ASCII prefix plus Narrow(kService), so the search does not depend on any encoding. I cut the line at the next newline and decode it with MultiByteToWideChar using CP_ACP, because the log is written in the installer's code page. I then look for kAccentedService followed by ";". The trailing semicolon ties the match to the name as the host wrote it in its message, not to some other mention. On failure the raw line is printed so the garbling is visible.

One edge case is a system ANSI code page that has no "é". In that case the decoded line cannot contain it, and the test would fail for reasons unrelated to the code. The usual Western code pages include it, so I accept that limit rather than build around it. I also use ASSERT_NE on finding the refusal line, so a missing line stops the test cleanly instead of letting substr work on npos.